In the main window, Make!, Create Mod, Export Mod and Mod Description are always greyed out, because the mod texts dialog was never connected. Users cannot build, export or describe a mod from the workbench. These commands should be enabled and should work, since the mod texts dialog is the only thing they depend on.

Right now UpdateCommands puts ModDescription1, CreateMod1, BMakeMod and ExportMod1 on its "pending" list, the same list as New, Open, the assign commands and Glance, so they are always disabled. Nothing connects them in createActions. TFormDialogs::EditModTexts returns false, so any build path that asks for the mod texts treats it as cancelled. The dialog itself (TModText) is there now. So I take these four off the pending list, connect each one to a handler, and have EditModTexts open TModText on the current set. After it closes it refreshes the caption and the commands. Create Mod and the Make! button both go to one handler that calls MakeMod. Export goes to ExportMod with the active browser folder.

Once building is reachable, two other dialog hooks matter. WaitForModPacker should wait through TAppWaiter instead of blocking on process.Wait(). The waiter takes a shared_ptr, and the caller holds the process for the whole wait, so a non-owning aliasing pointer is enough. EditProgramPaths needs a fallback for when no settings dialog hook exists: it should tell the user that ModPacker could not be found, and give the path if one is set. The existing enabling test has to change. It should assert that these four actions are enabled, and it should still assert that New, Open, Save, Import, Glance, Settings, ModWizard and the image viewer stay disabled in this build.